The record types for stored entities — entity data, project store, warnings, performance metrics and file summaries — are used well beyond storage, yet they still sit under the storage namespace. Give them a namespace of their own so non-storage code stops depending on storage.

Today the entity record types are reached through the store namespace. This includes EntityData and its EntityPtr alias, ProjectStore with NewProjectStore, Warning, PerformanceMetrics and FileSummary. The scanner, the documenter and the test helpers all name them as store::, so any code that builds or filters entities has to pull in the storage layer. The regen test also includes store/records.h alongside store/manager.h. I want these types to live under records::, with a records/records.h header. Loading and saving stay with store::Manager, which keeps its name and still returns records::ProjectStore.

In this test harness, addEntity and makeItems only need their return types, makeItems' local items vector and their make_shared calls switched to records::. Their behaviour does not change: ids, names, entity type and default path stay as they are. I am not leaving a temporary store:: alias. That means every user has to move, so the other files need a look for leftover includes of store/records.h and store:: uses. The existing tests should keep passing unchanged and confirm the move.